The sound catalogue only knows the thirteen interface and event sounds and the four ambient loops. Further sounds, such as the enemies' sounds, need to live in files of their own and still appear in the catalogue, without each one having to be wired into the central sound code by hand.

Today this header says the catalogue is the thirteen named sounds plus "ambi-00" to "ambi-03". sound_names() returns every name in catalogue order, and presumably sounds.cpp both builds that list and synthesises the samples itself. Putting enemy sounds and later groups straight into sounds.cpp would make that one file grow without end. So I give each group its own file that exposes two functions: one returning its names, and one returning the samples for a name, or an empty vector when the set does not own that name. A table of these pairs, SOUND_SETS with SOUND_SET_COUNT, is defined in sounds_list.cpp. The catalogue then only has to walk that table.

I use plain function pointers instead of a virtual interface or a registry that fills itself at static-init time. That keeps the list explicit, fixes its order, and avoids any trouble with initialisation order. sound_names() and the sample lookup in sounds.cpp still need to append the names from each set after the ambient loops and try each set in turn. The empty-vector return is what tells the caller that a set does not own a name. Tests should check that the set names come after "ambi-03" in table order, that no name appears twice, and that every listed name gives non-empty samples.